Relationship lookups and additions in a package part are slow when a part holds thousands of relationships. Each lookup by id scans every entry, and each addition rescans all ids to choose the next "rIdN". Documents like that should open and save without this quadratic cost.

Today `OpcRelationships::find` walks `m_items` linearly to match an id, and `add` loops over every item to find the largest numeric suffix of "rIdN" before pushing a new one. A part with thousands of relationships, each looked up or added in turn, therefore costs quadratic time. I will keep a hash from id to the position of its first occurrence, so `find` keeps returning the first match as the linear scan did. I will also keep a running largest N. For both to stay correct, every insertion has to go through one place. `append` moves out of the header into a real function, and `parse` calls it instead of pushing directly. `add` uses it too.

`remove` is the awkward case. Erasing items shifts the stored positions, and it can lower the largest id. Rather than patching the index, I rebuild both fields by re-appending the survivors. That is linear per removal, and removals are probably rare. Duplicate ids keep the first index. A test should check that `find` returns the first duplicate, that `add` after `parse` continues past the largest "rIdN", and that after `remove` both lookup and numbering reflect what is left.